Several image readers (EWF, EWF2, AFF, AD1) each carry their own copy of the same recovery scan: read the file a megabyte at a time, with overlapping pieces, looking for the next structure that damage hid. The copies differ in how they overlap pieces, bound the scan and stop, which makes them hard to trust and easy to get subtly wrong. One shared, consistently correct scan is wanted instead.

Today each reader hand-rolls the loop. EWF and EWF2 read up to kScanPiece plus a descriptor, test every offset and step ahead by the piece length less the descriptor size plus one. AFF searches with memchr for 'A', bounds the loop by the header size but compares four bytes, and steps by want minus three. AD1 checks its own byte budget against FScanned. They all guard with `at + size <= end`, which can wrap when `at` is near the top of the range. I want one template in the stream helpers: it takes a start, an end, a width and a match callback given the absolute position and the bytes, and returns the first match or `end`. Pieces overlap by width minus one, so a structure across a border is seen whole. The loop tests `end - at >= width` so nothing overflows. An optional budget is charged before each read, so AD1 keeps its cap on total scanning by passing a member budget in place of the FScanned comparison. I still need to check how that budget is set.

A callback returning bool also covers EWF2, which collects descriptors as a side effect: it returns true once kMaxSections is reached, so the scan stops there instead of reading to the end without collecting. Tests should pin a match straddling the 1 MiB border, a match at exactly end minus width, no match returning end, a short read ending the scan, and an exhausted budget stopping it.